The test that checks every overload name of the host max and min helpers is a long run of near-identical lines. Each max call is repeated with the same arguments for its min partner. That makes the block tedious to read. It is also easy to get a pair out of step, for example by changing the arguments of a max call and forgetting its min twin, or by adding a new overload with only one half tested. I want each max/min pair tested from a single statement that carries the arguments once. The coverage and the expected values must stay exactly as they are today.

Today the block checks fifteen max/min name pairs, thirty calls in all, from hostmath_max_i_i/hostmath_min_i_i through to hostmath_ullmax/hostmath_ullmin. Each call is its own EXPECT_EQ line. For every pair the max and min lines take the same two arguments in the same order. Only the function name and the expected result differ. The comment above the block says the point is that mixed signedness compares as unsigned. That is why the i_u, u_i, l_ul, ul_l, ll_ull and ull_ll cases expect UINT_MAX, ULONG_MAX or ULLONG_MAX from max and 5 from min.

The trouble is pure duplication. The arguments are written twice per pair, so the two halves can drift apart without anyone noticing. A reader has to scan two lines to see one fact: for this pair of inputs, these are the max and the min. I want the pair to be the unit of the test.

I plan a small function-like macro local to this spot. It takes the max name, the min name, the two operands, the expected max and the expected min, and it expands to the two EXPECT_EQ calls. It has to be a macro rather than a helper function, because the operands and results change type across int, unsigned, long, unsigned long, long long and unsigned long long. A C helper would need one version per type, or would force everything through a single wide type. Forcing a wide type would hide exactly the conversion the mixed-signedness cases are meant to check. A macro keeps each call typed as written. It also keeps EXPECT_EQ's own reporting, which probably includes the stringified expression and the line.

The expansion is two statements joined by a semicolon, and the caller supplies the final semicolon. I am deliberately not wrapping it in do { } while (0). All uses sit as plain statements in main's body, never under an unbraced if, so the bare form is fine there. If EXPECT_EQ is itself a do-while or a braced block, the expansion still works as two statements. It is worth a quick look at how EXPECT_EQ is defined to be sure nothing odd happens. Macro arguments such as -1 and 5u are simple literals, and UINT_MAX and its siblings are object-like macros, so there is no precedence or double-evaluation concern. Each argument is used once per call, and a and b appear in both calls, but they are constants.

The order of arguments and every expected value carry over exactly. That includes the u_i and ul_l cases, where the unsigned operand comes first, and the unprefixed hostmath_umax/umin, llmax/llmin and ullmax/ullmin names. Nothing outside this test needs to change. The floating-point checks that follow, starting with the signalling NaN comment, stay untouched. The macro name lives only in this translation unit. I should make sure EXPECT_MAX_MIN does not already exist in the test headers, and that the wrapped-lines definition compiles cleanly with the line continuations.

What the test pins down is unchanged: thirty checks, one per overload name. Same-signedness pairs give the ordinary numeric answer. Mixed-signedness pairs treat -1 as the maximum value of the unsigned type, so max yields the type's MAX constant and min yields 5. The expected count of passing checks should be the same before and after, which is an easy sanity check that no pair was dropped.